A delayed STOP can get lost. If the link dies unnoticed, the stop command is swallowed and nobody is told. If the window closes while a stop is still waiting, it never goes out at all. The motor should be stopped, or the user warned that it may still be running.

Right now Motor::stopMotor checks isConnected, reports NotConnected if the link is down, and otherwise queues cmdStopMotor with the usual statusHandler that logs the reply or a timeout. The caller learns nothing. The drive control's delayed STOP cannot find out whether the motor answered, so it cannot warn about a link that died without notice. I'll give stopMotor an optional BoolResult callback. When it is empty, the call behaves exactly as before. When it is set, I wrap the handler so it still runs and then reports answered as !reply.isEmpty(), which treats an empty reply as no answer. The callback may fire more than once on USB, so the caller has to keep its warning to one.

For a window closing with a stop pending, a queued command would be too late. So I'm adding stopMotorNow, which calls the protocol's synchronous cmdStopMotorNow and quietly does nothing when disconnected; the caller logs that case. Tests should check that a stop is sent exactly once at its due time, is cancelled by START, and that an unanswered stop raises one notice.